On an X desktop without a compositor, the close-confirmation pop-up's see-through dimming layer is painted solid black, so the screen looks like it went dark. Where windows cannot be blended, the pop-up should show a light, opaque background instead, keeping the same layout.

Today popCloseWidget is a frameless Qt::Tool window with WA_TranslucentBackground, and the look of its dimming layer comes entirely from the stylesheet that the form sets on widgetBackground. Without a compositor, every see-through pixel turns black. The pop-up cannot tell this by itself, so the owning window should decide and pass a flag. I'll add setTranslucentLook(bool). In the constructor, after setupUi, I capture the form's stylesheet as the base. The style to apply comes from a shared PopupLook::dimmingStyle helper, which appends an opaque light background to that base. This keeps popWidgetBase and the toast from each hard-coding their own colours.

I append to the form's style rather than replace it, so the rest of the styling stays. Because I always build from the captured base, calling the method more than once does not stack colours. I also skip setStyleSheet when the result is unchanged, which avoids a needless repolish. The header needs the method and a private member for the base style. The owning windows still need a look to make sure they actually call the method. A test should check that true gives back exactly the form's style, that false adds the light background, and that switching back and forth returns to the original.